When a clerk saves a slip's pages as picture files, nothing is written to the print ledger, so the "列印记录" window cannot show that the slip left the system that way. Each picture export should leave a successful ledger row of its own kind, naming the files written and the slip's pages. It must not raise the slip's print count, because a picture file is not a print.

Printing, PDF files, mail and fax each already pass through PrintCountRequestArray and UpdatePrintCount and leave a row with their kind and target. Page pictures are the one output with no kind, so converting pages leaves no trace. I'll add kind "3" next to the others and a RecordExport(base, type) method. It maps type 0 to 3 onto .bmp, .jpg, .gif and .pdf, and uses no extension when the type is out of range. It records base + "*" + extension as the target, because one file is written per page. For each request from PrintCountRequests(1, PageCount) it sends the first seven fields of that array, ending with slipForms and success true, through toDb and UpdatePrintCount. Where RecordExport is called from, probably ConvertPages, still needs a look. The pictures are already on disk when this runs, so a failed ledger call must not undo the export. It goes to WriteToAlertFile under QIPR07 and is not rethrown.

The server also has to change. PrintCounter::record raises the count column whenever an output succeeds, so it must skip that UPDATE when PrintLedger::isExport reports the kind. The PL013 column description needs the same correction. Tests should check that a kind-"3" row has PL009 set to base*.bmp, PL011 equal to the slip's pages and PL012 set to Y. They should also check that TC010 stays unchanged and that the ledger row counts grow by one.